The sync and integrations clients that come from the app's providers need to follow the signed-in session as it changes. After a user signs in, the next request from those same client objects should carry the new token. After sign-out, the next request should be unauthorized again, with no need to rebuild the clients. Both APIs should use one shared HTTP client. When the provider container goes away, requests still in flight should end at once with the usual network-failure message instead of hanging. The slow-answer timeout test should also cover a trickled real answer, not only a canned one.

The service tests already cover timeouts, faults and the address rule, but nothing covers how the providers build the sync and integrations clients. A sign-in or sign-out must reach clients that pages already hold, so the token has to be read when each request goes out, not fixed when a client is built. I want a test that builds a container with an in-memory secret store swapped in through an override. It points the service address at the fake through its override variable, then checks four things on the same two client objects: status is unauthorized with no token, status and getE2ee succeed once a token is written, and getE2ee is unauthorized again after the token is removed. It should also check that the sync API's client is the very object the HTTP client provider hands out, so only one client exists.

The second concern is lifetime. If the container owns the shared client, dropping the container should close it, and anything pending has to finish rather than wait for the clock. I hold a login open on the fake with a long delay and wait until the fake has seen that one request. Then I reset the container and expect the pending future to fail with "网络连接失败，请检查网络后重试". The environment variable is unset at the end so later tests start clean.

In the fifteen-second timeout test, the trickle case currently injects a canned 200 with "{}". The fake can now slow down its normal handler's answer, and its own test shows that such a trickled answer still arrives whole. So I switch that case to status 0 with an empty body and keep the same trickle length. The timeout is then tested against a realistic response. The held-back case stays the same.